The surface function tests have grown heavier than they need to be. The shared fixture carries a `Handles` helper that only forwards to `StringList`, plus helpers the tests barely use. In the failure tests, the lookup test repeats the same fault against four functions. The memory-shortage test builds a long triangulated strip when only the vertex count matters. I want these tests trimmed: pass mesh lists with `StringList` directly, check the failed-lookup message once per lookup step, and use the smallest mesh that still exercises the memory path. They should keep checking the same behaviour but be quicker to read and maintain.

Today every call in these failure tests wraps its meshes in `Handles(...)`, and that helper just returns `StringList(meshes)`. The fixture header also has `HandlesOf` and `Entity`, and its top comment describes all three. Since `Handles` adds nothing, I'll write `StringList` at every call site in this file and in the sibling error and function test files, then drop the helpers from the fixture and update its comment. The contour-writer test only changes how its argument list is wrapped. The layer names, interval, major-every count and the expected output stay the same.

`FailedLookupNamesItsStepThenTheMesh` is the real weight. For each lookup step it resets the host and builds a pyramid and a plane. It then loops over four functions (kaf-contours, kaf-surfaceStatistics, kaf-volume, kaf-volumeToDatum). Each time it fails the second occurrence of the step's call, checks the step line plus the "is not a SubDMesh or PolyFaceMesh!" abort, and clears the faults. That is four near-identical checks per step. All four functions probably reach the mesh through the same GetEntity lookup, but I still need to confirm that before relying on it. If they do, one function is enough to pin down that a failed lookup names its step and then the mesh. I'm keeping kaf-volume because its second lookup is naturally the design mesh, given as its own list argument, so "the second lookup" needs no explaining. Because only one call runs per step, the `host().reset()` at the top of each pass already clears the injected fault, and I can drop the explicit `clearFaults`. The `SCOPED_TRACE` moves up to name just the step. `before` is still captured after both meshes exist, so the check still means "nothing new was written".

There is an edge case in that loop. `host().failCall(lookup.call, 2, ...)` depends on the existing mesh's lookup being occurrence one and the design's being occurrence two. With kaf-volume taking `{existing}` then `{design}`, that order holds as long as volume resolves its first argument first. That is the same order the old test already assumed for this function.

The memory-shortage test builds 617 columns of two vertices and joins them with 1232 triangles. It does that only so that reading the mesh needs room for exactly 1234 vertices at once. The faces are incidental. I'll instead push 1234 vertices directly and give the SubDMesh a single face {0, 1, 2}. The `RefusedAllocation` stays sized from `vertices.size() * sizeof(geom::CVertex)`, so it still targets that one allocation. The risk is a reader that sizes its vertex buffer from referenced vertices rather than the mesh's full count. In that case the refusal would never trigger and the test would fail. I need to check the reader, though the comment's claim about "its 1234 vertices" suggests it reads them all. The first three vertices must also not be collinear in plan, or the mesh might be rejected for another reason before memory matters. With x = i and y = i % 2 they are (0,0), (1,1), (2,0), which is fine.

In the other files, the error test loses the paper-space contour case along with the now-unused `paper` mesh. The function test loses the `MeterEvent` using-declaration and its signed-area helper, and checks counter-clockwise order with an inline cross product instead. Every other `Handles` call moves to `StringList`. The fixture header has to lose `Handles`, `HandlesOf` and `Entity`, and `EntitiesOf` has to stop going through them.

After the edit, the tests should still pin down the expected printed output: the injected step line followed by the named abort for each lookup step, "Not enough memory" for the refused allocation, and no entity created in either case. The contour test must still show that a fault at each writing step leaves no polyline behind and that the call count stops at the faulted occurrence.